`bqdm template -o FILE` always overwrites FILE, even when FILE already exists. Other writers in the tool don't do that: `--csv` and `extract` refuse to replace an existing file unless `--force` is given. Asking for `--force` on a plain template is even rejected as a usage error. That lets someone lose a file by mistake, and it makes the commands behave differently from each other. The template writer should refuse to overwrite an existing file without `--force`, accept `--force` to replace it atomically, and accept `-` for stdout. The help text should say all of this.

Right now the text template path writes its CR LF output to `-o FILE` and always replaces the file atomically. `--force` only means something with `--csv`. A separate usage check rejects `template ... --force` with "--force goes with --csv; a template file is always replaced". The help text describes this split: `-o` says "replacing FILE atomically", and `--force` says "with --csv: replace FILE if it exists". The cause is that two writers follow two different policies for the same option.

I want one rule for both. An existing FILE is replaced only with `--force`, and when it is replaced, it is replaced atomically. The header gets a `SaveFile(output, bytes, force)` helper that throws the Failure "Cannot create file ... It exists; --force replaces it". The text template can call it instead of keeping its own always-replace path. The CSV header writer probably goes through the same routine. I could have just dropped the usage check and kept always-replace, but then `--force` would mean nothing for templates, and the help would have to keep explaining two policies. With the shared rule, the `--force` wording no longer needs the `--csv` qualifier. I also want `-` to mean stdout for both writers, and `SaveCsvTemplate`'s comment should treat "-" like empty.

The help test in this file pins down the new option text exactly, so the strings in the option table and in the test have to change together. The usage-error case for `template --force` has to go from the extract usage test. The symlink case needs care. Writing through `link.txt` to a regular target now fails with status 3 unless `--force` is given, and the target must still read "old" after that failure. With `--force`, the target is replaced at the target and the link stays a link. The device and FIFO expectations stay where they are.

In `SavedWithCrLfLines`, I'll save once, then save again without `--force` and expect status 3 with the exact "It exists; --force replaces it." message. Then a forced save should succeed, and the content checks that follow should still see the 0, 11, 14 ticks.